Several test files each carry their own private copy of a "read a whole file into a string" helper, with slightly different signatures. The sandbox HTTPS test also waits for a courier registration with a hand-rolled sleep-and-poll loop. The tests should share one file-reading helper and use the sandbox's own wait for registered counters, so there is less duplication and the waits behave the same everywhere.

Today this test file defines its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. Other test sources have near-identical copies: one takes a string, one uses istreambuf_iterator, and one is declared in a header. I am moving them onto a single ReadFile in a shared FileText header under qorita::test. Here I include FileText.h and pull ReadFile in with a using-declaration, so the existing calls stay as they are. The shared helper probably needs to accept a filesystem::path, since this file passes paths. Elsewhere, SchemaSql passes a std::string, so the helper's parameter type needs a check to cover both.

In LateAndTricklingAnswersOfTheCourierItself, the test polls Shipments() up to 200 times with a 10 ms sleep, then asserts the size. The recovery test does a similar loop on RegistrationsPerCounter, and the sandbox is gaining a WaitForRegisteredCounters(count, timeout). I will use that with a 20-second bound, matching the WaitForRequests call just before it, and keep the "registered before the answer went out" message on the wait. I also keep the separate check that Shipments().size() is exactly 1. The wait only proves that at least one counter was registered. The equality still pins down that no second shipment slipped in, and client.join() stays after it.